The host extraction in IsWebAddress is hard to read: a lambda is nested inside a substr call and relies on iterator arithmetic, and the formatting is awkward. I want the same behavior in plainer code so the check is easier to read and maintain.

Right now, after the scheme is stripped, the code searches the rest of the address for the first '/', '?' or '#'. It subtracts rest.begin() from the iterator it finds and passes that as the length to substr. If there is no delimiter, find_if returns end and the length is the whole of rest. The result is correct, but the search, the subtraction and the substr call sit in one expression that the formatter wraps badly. I want to name the end iterator as host_end and build host directly from the range from rest.begin() to host_end. I keep the same find_if predicate instead of switching to find_first_of, so the set of delimiters stays obvious and identical.

Constructing a std::string_view from an iterator pair needs C++20, so I still need to confirm the project builds with that standard. The edge cases should behave as before. With no delimiter, host is all of rest. With a delimiter as the first character, host is empty, so name is empty and the function returns false. The port split on ':' and the kHostBytes check stay the same. Tests should keep covering addresses with a path, a query, a fragment, a port, no delimiter, and a leading '/' right after the scheme, and all of them should give the same results as today.